The HEX-Dump window is laid out at the twip sizes from its original design, and in the font the application now uses, several of its controls clip or crowd each other. The eleven columns of list lines do not fit the list. The watched-byte boxes on the right are too narrow for their values. The "Anzahl Spalten" caption touches the "-" button next to it. The logger's path line, start button and status field cut off their text. The window should be wide enough to show all of this in full, with nothing truncated or overlapping.

Right now frmHexDump sizes itself to Twips(11775) by Twips(9540). It places every child with TwipsRect using the design's numbers. The list lstHexDump is 7560 twips wide inside fraHex. The watch slots from buildWatchSlot start at 7875 and are 3645 wide. The logger frame fraAufzeichnung spans 11700. ApplyDesignFont is applied, but the glyphs in this font are wider than the design assumed. So the wrapped, top-to-bottom list can't hold eleven columns, the value label lblByte (1755 wide) cuts off its text, lblaufzeichnungLaeuft[1] (6600) and lblWrite (4230) truncate the path and status, and "Datenlogger starten" is cramped in 1950.

Nothing about the layout is computed. Every position is a hand-placed twip rectangle, so the fix is to widen the window and move or stretch the affected controls by hand. I could switch to Qt layouts, but that would drop the design geometry everything else is built on, and the sibling forms are being handled the same way. frmDevA is widened from 14880 to 16200 twips with a comment explaining why, and I'll keep that style: a comment next to resize noting that the window is wider than the design's 11775 twips and giving the reason.

Here are the numbers. The window goes to 13800 twips. fraHex grows to 13710 and fraAufzeichnung to 13725, so both keep their 45-twip left inset and roughly the same right margin as before. The list grows by 1740 to 9300 so the eleven columns fit. The watch frames then shift right by the same 1740, to 9615, which keeps the same gap after the list. They also widen from 3645 to 3930. Inside each frame, lblByte grows by 285 to 2040, and cmdByteDel and chkBinaer move right by that same 285. That keeps the x button and the Bin box in the same order and spacing, and 3285+615 still fits inside 3930. In the logger frame, the path label grows to 7965 and lblWrite to 5730. Both then end at 12945, inside the new frame. cmdDatenlogger widens to 2100, which still ends before lblWrite starts at 7215.

One small thing isn't about width. The "-" button cmdSpalten[0] spans 2640 to 3060, but lblSpalten starts at 3045, so the two overlap by 15 twips and visibly touch. I'll move the label to 3060 and trim its width to 1260. That keeps its right edge at 4320, still before the "+" button at 4365. I'll leave a comment there too, since the departure from the design is deliberate.

There are edge cases to check. The bottom controls in fraHex (the column buttons and label) keep their x positions apart from the label's 15-twip shift, so they stay left-aligned under the list, which is fine. Heights don't change anywhere. The vertical layout was never the problem, and the window height stays at 9540 twips. The watch slots all share the new x through buildWatchSlot, so every index moves together. I also need to confirm that the checkbox chkChanges, still 6600 wide, fits its text. It isn't listed as clipping, so I'll leave it.

Pixel geometry doesn't really have unit tests. If there is a form test, the useful thing to check is that no two sibling rectangles overlap: the "-" button against lblSpalten, and lstHexDump against the fraByte frames. It should also check that each child lies inside its parent frame, and each frame inside the window's width. Beyond that, the check is visual: open HEX-Dump with eleven columns and a long log path and confirm nothing is cut off.